The recorder view's header still uses the old wrapping style. Its constructor declaration is aligned under the opening parenthesis, and an empty line sits between the `protected:` and `private:` labels. The rest of the code is being reformatted to the wider-line, indent-based style. This header should match, so formatting checks pass and diffs stay clean.

In the `RecorderView` header, the constructor declaration breaks after the `accent` parameter and lines `QWidget* parent = nullptr` up under the opening parenthesis. That is the old column-alignment style. Neighbouring files are moving to a different style: a long signature either fits on one wider line, breaks right after the opening parenthesis and puts all parameters on one indented line, or keeps its first parameters next to the name and indents the rest by one step. The `.cpp` definition of `RecorderView` and the `CapturesTab` and `SearchWindowController` constructors are being rewrapped the same way. Here the parameters don't fit next to the name, so I break after `RecorderView(` and keep the four parameters together. I also drop the blank line after `protected:`. The section stays empty.

Nothing here changes behaviour. The signature, the default argument and the access sections all stay as they are, so no caller needs to be touched. No new test is needed. The formatter check and an unchanged build are enough to show the header now matches the style.